The identifier treats the robot as rigid, but real arms bend at their joints under their own weight and payload. That deflection lands in the tracker readings, and the geometric fit soaks it up as spurious DH or zero-offset error, so accuracy suffers across the workspace. I want joint compliances identified together with the geometry, using the robot's mass model. A joint that can never show its compliance, such as the first, which turns about the vertical, should be held and named in the warnings. Each result should also report observability indices and the number of distinct poses, so users can judge whether the pose set supports the fit.

Right now `Fit::add` builds each `PositionResidual` and `OrientationResidual` from the joints, the measurement and the component weights only. `rigidStart` and `positionErrorsMm` call `predictFlangeInTracker` with just the values, joints and axis count. The problem now carries an optional compliance model with one parameter per joint and exposes `gravityTorquesNm`. The identifier, though, never feeds those torques into any prediction, so the compliance parameters would have no effect on the residuals.

The torque at a reading depends on the geometry being identified. Computing it inside the autodiff residuals would drag the whole mass model into Ceres. Instead I'll treat the torques as constants for each fit. A small helper, `torquesAt`, returns the torque vector for a set of values and a reading. It returns empty when there is no compliance model, which keeps the rigid path unchanged. When the mass model does not fit the robot and `gravityTorquesNm` comes back empty, it returns zeros for every axis, so predictions stay rigid rather than breaking. `Fit::add` takes the torques from the values the fit starts from. Those are the start model's torques, not the solution's, so after the first solve I run one more plain fit seeded with the identified values to reach a self-consistent point. I'll add its iterations to the count and return its message if the solution is unusable. I skip that extra pass when `problem.robust` is set, because the robust refit later probably re-adds the residuals from the current values anyway. That needs confirming against the code below.

`rigidStart` and `positionErrorsMm` must pass torques to `predictFlangeInTracker` as well. Otherwise the starting transform and the reported errors would describe a different model than the one that was fitted. That means `predictFlangeInTracker` and both residuals' `create` functions need an extra torque argument, and that has to be checked in those files.

The first joint turns about the vertical, so gravity never loads it. Its compliance column in the Jacobian is zero, and left free it would only feed the rank analysis a dead direction. In `holdTakenOver` I'll compute each joint's largest absolute torque over all measurements at the start values. Any joint below `kNoTorqueNm`, 1e-6 N m, has its compliance held with the reason "the joint carries no torque in any pose", through the same `hold` path that produces the existing held-parameter warnings. This stays tied to start values; the geometry errors are small enough that they should not move a joint across that threshold.

For observability I need the number of poses, not readings. Several targets measured at one pose share its joint vector, so `poseCount` sorts the joint vectors and counts the unique ones. I set `result.poses` before the early return for an empty free set. When there are free parameters, the O1 and O5 indices come from the singular values through `ObservabilityIndices::fromSingularValues`, and I store them on the result so the solver's JSON output can report them alongside the condition number.

The test I want is an ideal compliant cell built from a catalogue model's masses. Besides the cell's placement, bending is the only imperfection, and everything is measured with a payload of zero. A probe identification should converge, hold `joint1.compliance` with exactly that warning, and identify joints 2 through 5. A second cell then gets drawn geometry errors on the parameters the probe identified. Its compliances should match the simulated truth to about 1e-6 relative, with the same number of held parameters, no outliers, and near-zero errors on held-out poses.